Opening, creating and saving a report is handled inside the editor window. That is where the quiet engine-error handling, the sub-report property pass-through, design mode and version stamping live, so none of it can be tested without a window. Move this behaviour into the report document so it can be tested on its own. Keep the existing rule that only a save that succeeded clears the changed state and notifies anyone.

Today frmReportEditor::OpenReportFile silences engine errors while it calls OpenReport, then runs passToSubProps through goOn, switches on design mode, records whether the report is new and, for a new one, sets its Description. NewReport repeats the design-mode and VersionStamp steps. SaveReport stamps the version on a save-as, then handles the save and the changed flag itself. All of this touches only the report and the document's state (parent ID, memory-only props, new flag), so it belongs in ReportDocument. I'll add OpenFile, PrepareOpenedReport, CreateReport, PrepareNewReport and SaveTo there and move passToSubProps into it as a private helper. Because SaveTo runs without a window, it needs a way to tell the window about a save. I'll add ReportSaved to ReportDocumentView, and the form will implement it to update the recent-files list, the host and the tab tooltip.

Edge cases: OpenFile returns false and leaves Report() null for a missing file. A failed save must leave Changed and IsNewReport untouched and must not call the view. A sub-report's credentials are copied into memory but kept out of the saved file. The tests should cover these cases. They should also check that the parent gets RaiseEvent "SAVED", that a save-as gives a positive Version, and that the view calls come in order: CaptionChanged, then ReportSaved.